The SQL tokenizer accepts identifiers of any length and lets a NUL character through inside quoted identifiers and string literals. An emulator of Oracle should reject both as the real server does: ORA-00911 for an embedded NUL, and ORA-00972 for an identifier longer than the release allows. That limit is 30 before 12.2 and 128 from 12.2 on. Otherwise scripts that fail against a real database succeed here, and behaviour differs between releases.

Today `tokenize` takes the text between double quotes as a QuotedIdent and the body of a single-quoted literal as a String, with no check on the characters inside. It throws for a missing quote, a zero-length identifier, an unterminated string or, as ORA-00911, other bad input. So a NUL goes straight into names and values. I add a `contains(QChar(0))` check to both paths and throw DbError 911 "invalid character". This matches the ORA-00911 the header comment already lists for bad input.

Length is different, because it depends on the release and `tokenize` has no version parameter. I keep it as a separate pass, `checkIdentifierLengths(tokens, version)`, backed by `identifierLimit(version)`. That function reads the major and minor numbers from the dotted version string and returns 128 when the release is above 12 or is 12.2 or later, and 30 otherwise. A token fails if either its QString size or its UTF-8 byte count exceeds the limit, because the real limit is in bytes and multibyte names must count fully.

Only Ident and QuotedIdent tokens are checked. A password after IDENTIFIED BY is lexed as a name but follows other rules, so I skip a token whose two predecessors are IDENTIFIED and BY. The callers that run statements still need to call this pass with the session's version; I will check where tokenizing happens. Tests should cover:
- NUL in a quoted name and in a literal, both giving 911;
- names of exactly 30 and 31 bytes on 12.1, and 128 and 129 bytes on 12.2;
- a multibyte name under the character limit but over the byte limit;
- a long password after IDENTIFIED BY that is not rejected.